The title box decides for itself which focus-out reasons count as losing focus. That duplicates a rule kept elsewhere for other controls, and the two copies can drift apart. The title box should treat focus loss exactly as the shared rule does, so all controls behave alike.

Today TitleBoxEvents::eventFilter handles key presses through m_keyPressed. On a FocusOut it switches on the QFocusEvent reason. Tab, backtab, mouse, shortcut and "other" reasons call m_lostFocus. Popup, window change and menu bar reasons are ignored. FocusLossFilter, which the access handlers use, probably holds the same rule privately. Two copies of one policy is the problem. I'll give FocusLossFilter a static isLossOfFocus(const QEvent*) that says whether a focus-out hands focus to another control of the window. TitleBoxEvents will call it and keep its own control and callback setup, rather than being turned into a FocusLossFilter instance. That class's constructor is private, and it takes a QWidget, while TitleBoxEvents holds a QObject.

The header moves from access/ to ui/, so AccessHandlers' include must change, and any other includer needs a look. The new check must ignore events that are not focus-outs. m_lostFocus may be empty, so it stays guarded. Tests should pin down that each of the five reasons triggers the callback. They should also check that popup and active-window focus-outs, and non-focus events, do not.